The hub effect still moves its model through the fixed-function OpenGL matrix stack. The other effects are being moved off legacy GL matrix and immediate-mode calls onto the project's own matrix handling. The hub's per-frame rotation should use that same current-matrix state, so its shaders see consistent transforms and the effect no longer depends on the deprecated stack.

Right now TheHub::drawHub wraps the mesh draw in glPushMatrix, glRotatef by 15 degrees per unit of t around the Y axis, and glPopMatrix. The hub shader receives the modelview through trackMatrix with the "state.matrix.modelview" semantic, which the runtime reads at the moment of the call. Because the sibling effects now keep their matrices in the gpu layer, a GL-stack rotation here would leave two sources of truth for "the current matrix". The rotation could then fail to reach what the runtime hands the shader.

I'll include gpu/matrices.h and swap in gpu::pushMatrix, gpu::rotate and gpu::popMatrix with the same angle and axis, keeping push and pop balanced around drawUploadedMesh. The file comment should say "the current matrices" instead of GL's matrices. The modelview parameter is set before the push and rotate; that ordering stays as it is. A test should check that the hub's rendered orientation at a given t matches what it was before, and that the matrix stack depth is unchanged after drawHub.